The reading chooser and the four stroke choosers complete what the user types from their item lists, so a search can run on a longer reading or stroke than the one entered. Pressing Enter in them also adds the typed text to the list or selects an item. Each chooser should search exactly the text typed: no completion, nothing added to the list, no item picked on Enter. Two smaller points as well. When no skin is active, the code row needs its single-line border. The online-lookup label should always render as a clickable link.

Right now each chooser is a QComboBox made editable and left with Qt's defaults. Turning on editing gives it a completer, so typing a short prefix inline-completes to an item from the list. The default insert policy adds whatever was typed as a new item when Enter is pressed. Both behaviours change what the controller ends up searching for, and over time they fill the list with junk.

The same setup applies to five combos: readingChooser_ and the four stroke choosers built in the loop in buildStrokeRow. I'll put it in one private helper and call it right after setEditable(true) at each site. The order matters for two reasons. lineEdit() is null until the combo is editable, and the completer is created when editing is switched on, so clearing it any earlier would not stick. The helper clears the completer, sets QComboBox::NoInsert, and installs the window as an event filter on the combo's line edit. That lets Enter be caught before the combo acts on it and routed to chooser-key handling in eventFilter. I still need to check that eventFilter dispatches line-edit events there and swallows Enter only after the search is started. Filtering on the combo itself would not work, because key presses reach the line edit first.

For the code row, Frame1 should draw a plain single-line box only when skin_.active() is false. A skin paints its own look, and a border on top would clash with it. So the skinned case keeps the frame's default shape.

For Label28, I'll set Qt::RichText explicitly rather than rely on AutoText detection. Its text is an anchor built from the program's own lookup page, so nothing from the user flows into it as markup.

Tests should cover three things. Typing a prefix into the reading chooser must leave exactly that text and search for it. Enter must leave the item count unchanged and must not select an item. In the skinned window, Frame1's frameShape must be QFrame::NoFrame.